The net directory is one flat folder that mixes channels, the connection tester, framing and RPC headers, and appconn and entities are flat in the same way. Group these headers into subfolders by area so the layout shows what belongs together. Every include and every header path named in a comment must point at the new locations.

Right now connection_tester.h includes net/channel.h, net/connection_test_message.h and net/read_watchdog.h. Its header comment also names net/connection_test_message.h, net/read_watchdog.h and net/connection_tester_client.h. The tester pieces are the message protocol, the watchdog, client, peer and tester. They belong together under net/tester. Channel types such as channel, datagram, stream, scripted and builder go under net/channels. Framing and RPC headers get their own folders, and appconn and entities are split the same way. I am moving files, not changing code, so nothing in the class's behavior or contract changes. The only edits are the include lines and the path strings in comments.

What else has to change is every includer. That means the watchdog and message sources, their tests, the client, the peer and the end-to-end test, the inet proxy stub and its header and test, and probably the build file lists, which I still need to check. The comments should be fixed too, since a stale path in a contract comment misleads readers even though it won't break the build. I'll keep each include block in sorted order after the rename. No new test is needed. A clean build plus the existing tester and inet tests passing show that the move is complete.